Several test helpers each repeat the same few lines to load an image set into a disc: make an empty disc, call LoadImageSet, report the error and return nothing. The UI test's sample-disc helper is one of them. This duplication should go. Every helper should load discs the same way and report failures in the same form, so that the test support code is easier to keep right.

Right now SampleDiscDrive builds the sample disc with a shell command. It then creates an emu::Disc itself, calls emu::LoadImageSet on name + ".ccd", and on failure calls ADD_FAILURE with the bare error and returns null. The builder, rip and emulator test helpers carry near copies of the same block. The shared TestDrive support header is the natural place for one loader. It already deals in discs and drives, and it gains test_support::LoadedDisc, which returns the disc or records a failure that names the ccd path and returns null.

In this file I swap the block for that call and build the EmulatedDrive only when a disc comes back. Otherwise I return null, the same as before. I also replace the ImageSet include with TestDrive.h, since this file no longer calls LoadImageSet itself. One thing changes in the output: the failure message now includes the path. No test should depend on that text.